Temporary spill files named from the stem (by default "~QDMDL") plus a number and ".TMP" can pile up in the temp directory when a process crashes. Nothing today can tell a leftover file from one another running process is still writing. Creating a temp file can also silently reuse an existing file of the same name. The goal is safe cleanup of stale temp files. That needs three things: creating a temp file only if it does not already exist, being able to recognise our own temp file names, and telling whether a file is still held by a live writer. Writers also need a way to flush their data to disk.

Right now TemporaryFileWriter only has open(), which opens a path for writing. TemporaryFilePath builds names from a stem that is Text(6) when HasText(6) holds, or "~QDMDL" otherwise. Nothing parses those names back, and nothing marks a file as belonging to a running process. A cleanup pass can't pick out our files, can't avoid deleting a file another process is mid-write on, and can't claim a fresh number without racing.

I'm adding a create() that opens with O_CREAT|O_EXCL, so a name collision fails and the caller can try the next number instead of clobbering a file. After a successful open it takes a non-blocking exclusive flock. The lock goes away on close or crash, so a crashed writer's file shows as free. I prefer this to pid files or mtime heuristics because the kernel releases the lock for us. TemporaryFileInUse opens the file read-only and tries a non-blocking shared lock. It reports "in use" only when the failure is EWOULDBLOCK. A missing file or any other error counts as not in use. sync() wraps fdatasync so writers can flush. I'm moving the stem choice into a helper so path building and parsing always agree.

TemporaryFileNumber has to reject anything that isn't exactly stem plus digits plus ".TMP". That means no empty digit run, no leading zero, no non-digits, and at most 9 digits so the int can't overflow. It returns 0 for anything it rejects. Tests should round-trip TemporaryFilePath with TemporaryFileNumber, reject names like "~QDMDL0.TMP", "~QDMDL.TMP" and "~QDMDL12a.TMP", and check that a file locked through create() reads as in use and reads as free after close(). The cleanup caller and the header declarations still need a look.